The program's data-folder paths (depot, templates, objects, radio-button and check-box styles, patterns, textures, fonts, design presets and the rest) live as about thirty loose namespace-level strings. Startup code, tests and UI code all read and overwrite them directly. Nothing in the code ties them together, and it is unclear when each one is ready to use. I want all the folder paths held in one place that is created on first use, with every reader and writer, the design page included, going through it. Behaviour and the resolved paths must stay the same.

At present the design frame reads the folder paths as bare globals. FillStylePage chooses between RadioButtonsFolder and CheckBoxesFolder to list the style images. FillPatternLists fills the four background and panel combo boxes from PatternsFolder and TexturesFolder. RebuildStylesMenu and DesignPresetClick use DesignFolder to list presets, to open a chosen preset or default.zvdesign through ResolveDataPath, and as the starting folder of the Open dialog. Each of these is a namespace-scope std::string defined in the folders source and filled in by InitCommonFolders. The test helpers then overwrite them so they point at a build or scratch depot.

The trouble is that these are many separate mutable globals with no common owner. Their order of construction relative to other static objects is not guaranteed. Every override site, such as UseBuildDepotFolders and PublishTest::SetUp, has to list the individual names one by one. I am gathering them into a single struct held in a function-local static behind an accessor, AppFolders(). That object is built on first call, which sidesteps the ordering problem. It also gives one thing to pass around, and later to reset or swap in tests.

I considered two other approaches. One is to keep the globals and group them in an extern struct object, but that still has the same initialisation-order exposure. The other is to pass the folders into every consumer, for example the design frame's constructor. That spreads through every signature and is a much larger change. The accessor keeps call sites almost textually the same, because each old name becomes a member of the returned struct. The member names stay as they were so the mechanical rewrite is easy to check.

In this file the work is a rename at each use. FillStylePage still copies the chosen path into a local const std::string. The ternary between two members of the same type is fine. The RebuildStylesMenu line gets too long and needs wrapping. UserDesignFolder() and DefaultDesignPresetTarget() are untouched here. They probably still derive from the depot paths elsewhere, and I need to confirm that they compile against the new accessor. While I am in the file, I am also dropping TDesignFrame::FlushDesign. If design_timer_ was active, it stopped it and called SendDesign immediately. It looks unused, but before removing it I have to check the header declaration and any callers, for example a save or close path that flushes pending design changes.

Outside this file the same rewrite has to reach InitCommonFolders, TempRootIsOurs, the publishing code (AddPreloader, AddPlayerFonts, AddAllRadioButtonImages and similar), the build-depot helper and the publish test fixture. The header has to declare the struct and the accessor, and the old extern declarations have to go so that any stale use fails to compile. One subtlety is that derived paths such as RadioButtonsFolder and CheckBoxesFolder are built from ObjectsFolder, and AiccFolder and the Scorm folders from HtmlFolder. Every override site must assign the parent first, as before. InitCommonFolders keeps its fallback to SourceDepotFolder() when ProgramFolder + "Depot/" is not a directory.

Tests should pin down two things. First, after InitCommonFolders every member matches what the old globals held, for instance that RadioButtonsFolder equals ObjectsFolder plus "Radio Buttons/". Second, an override written through the accessor is what consumers actually read. The existing publish tests already exercise that by pointing the depot at a scratch copy. A design-page check that the radio and check style lists and the pattern and texture combos come from an overridden depot would cover this file.